The dialog helpers can only ask yes/no questions. Some prompts need more answers than that. One example is leaving while changes have not been stored in flash: the user should be able to pick between several named actions, and closing the box with Escape or the window button should count as "cancel". Tests also need a way to answer such a prompt without a real dialog appearing, the same way they already can for messages, questions and file dialogs.

Today the dialogs namespace has replaceable handlers for file dialogs and yes/no questions. Each one lives in a function-local static, and a setter swaps it in and returns the previous one. AskYesNo falls back to QMessageBox when no handler is set. I'll add a multi-button prompt built the same way. It gets its own handler static and a SetChoiceHandler that returns the old handler, so tests can inject an answer and then clear it. The call takes the parent, the text and a list of button labels, and returns the index of the button chosen. A test can then answer from the button count alone, for example "second to last".

For the real dialog, a fixed set of standard buttons won't fit, because the labels are arbitrary. So I build a QMessageBox with no buttons and add each label myself. The last label is treated as the cancel choice: it gets RejectRole and becomes the escape button. The first label becomes the default. setDefaultButton needs a QPushButton, which is why the include is needed. If the box closes without a known button being clicked, indexOf gives -1, and I map that to the last index so a dismissal always reads as cancel. An empty list gives -1, and callers probably shouldn't pass one. The test for leaving with unstored changes should set the handler, trigger the exit action, and then reset the handler.